The path-finding tests check the planner and the FindPath command only against a reference search on random grids. Nothing covers what FindPath does with a request it cannot serve: a start or goal outside the grid, the same cell twice, coordinates that are not numbers, a grid with no walkable cell, or a one-dimensional array. Nothing pins down how its factor trades path cost for speed, or the order in which equal-priority cells are taken. Scripts depend on all of this, so it needs tests on small, hand-drawn grids where the expected cells can be read off directly.

The file runs AStarPlanner and FindPath against a Dijkstra on 200 random grids, for both neighbourhoods and for weights from -1 to 3 plus NaN. A second test covers the planner running out of room. A Parameters helper builds the PlannerParameters and never sets the closed-set size, so that parameter always keeps one value. When Setup fails, the loop treats it as "a grid without a walkable cell", checks that Dijkstra agrees, and moves on. The random comparison also only ever sees the refusals the generator happens to produce.

The gap is the behaviour of FindPath at its edges. A script passes a start outside the grid, a NaN, a goal equal to the start, or an array with only one dimension, and expects a return of 0 and its result array left as it was. The random grids never produce most of these requests, and they never produce coordinates off the grid. The factor and the tie order shape which of several equal-cost paths a script gets, and a random cost comparison cannot see either one: any optimal path passes.

I want readable fixtures rather than more random cases. A small helper turns rows of characters into an RtArray indexed grid(x, y), with digits as costs, '#' as 0 and 'n' as -5, both blocked. A second helper turns FindPath's result into an "x,y" string and checks the returned count against Bounds of the result. With that second helper, the separate Bounds assertion in the random test becomes redundant for the hand cases. In the random loop, the returned count is compared with the planner's path length, and each cell is compared with the planner's path, so the Bounds check can go there too.

For the refusal cases I pre-size the result to one element holding 42, then check Bounds times 100 plus the element equals 142. One expression thus shows that both the size and the content survived. The cases are: the same cell; a start at -1; a goal at x 4 on a four-wide row; a goal on row 1 of a one-row grid; a NaN start with a goal at 1e12; the row "0n#"; and a five-element one-dimensional array. On tie order, I use a 3 by 3 square of ones in both directions and a 4 by 3 grid from a corner. On the factor, I use a "19991" row over a row of ones. At 0 the search must take the cheap detour, while 1, and 7 (clamped), take the dear straight row. Equal priorities must leave in the order they came, so the exact cell strings pin that.

In the random test I pass a random closed-set size from 0 to 11 in the braced Setup call. The comment will say this size must not matter. I also assert Setup succeeds on every random grid, including one with no walkable cell, and rely on Search finishing with an empty path there. That needs a look against the planner before I commit to it, since the old loop allowed a refusal. The goal pick becomes a modular offset from the start, which still never equals the start. I rename RandomGrid to Grid and MakeGrid to RandomGrid, and fold the Dijkstra early-continue into its loop condition. The path checks merge into single EXPECT_TRUE calls. These are tidy-ups and do not change what is checked.

The header comment should name the new scope: refusals and tie order on small grids. The test file now needs the string header included.